The threshold solver's gain-reduction simulation and the makeup learning's loudness measurement each carry their own copy of the frame-rate compressor model: ballistics, character ratio scaling and knee handling. Any tweak to one can silently drift from the other. I want a single model both use, so their results always agree.

Today `simulateGainReduction` and `measureLoudnessReduction` each repeat the same setup. Each picks the release time from the character voicing or auto-release, sets the slow-path weight, and derives four one-pole coefficients from `hop`/`sampleRate`. The attack is floored with `fmax`, which also absorbs NaN, and the slow release is clamped to 4000 ms. Each also sets the fet/opto flags and floors the knee at 0.01 dB. Then each runs the same per-frame loop: gain computer, fast path, half-depth slow path, output as the max of the two. I'll pull that into a small class in the header, built from raw parameters rather than a `SimulationContext` or `EngineSettings`. That way both callers, which hold different structs, can construct it. It keeps the state (`fast`, `slow`, `out`) and returns gain reduction per `step`.

The loudness path used `std::max(fast, slowWeight * slow)`. The shared step will order the arguments as `std::max(slowWeight * slow, fast)`. That only matters if a value is NaN, so I'll check that callers still guard against non-finite settings before stepping. Tests should pin that both functions give identical results on fixed traces for each character, with auto-release on and off, and with a knee below 0.01 dB.